Finding feeds on a web page goes wrong in four ways. A link title can carry bidirectional control characters that reorder the text shown around it. A page that declares its encoding only in the HTTP Content-Type header, with no meta element, is read as UTF-8, so its titles come out garbled. Links typed plain application/json are offered as feeds, but sites mostly use that type for data interfaces. Finally, the depth bound applied before parsing can be fooled by stray end tags, so hostile pages nest deeper than intended. All four should be fixed.

Right now ParsedLength does a quick scan before the page goes to gumbo, which has no depth limit of its own. Each start tag that begins with a letter counts towards kMaxTags. Non-void start tags also raise a depth counter, and the scan cuts at kMaxDepth. Any "</" lowers that depth by one. That last rule is the problem. An end tag the parser ignores, such as "</x>", or "</span>" with a div open inside the span, or a "</div>" inside a comment, lowers my count while gumbo's real stack keeps growing. Repeating such a unit lets the real nesting pass kMaxDepth without a cut. To fix it the scan has to model which end tags the parser actually heeds, which is far more than this file should hold. I will move that work into its own unit, MarkupDepth::Cut(page, kMaxPageBytes, kMaxDepth, kMaxTags), and ParsedLength will only delegate to it. The local kMaxTags, IsVoid and IsLetter go away. IsAlnum stays, written out in full, because the charset scan still needs it. kMaxTags then has to live beside kMaxDepth in the FeedDiscovery declaration. The exact rules inside Cut are that unit's business.

For the encoding, DeclaredCharset reads only meta elements in the first 1024 bytes. Many servers send the charset only in the header. I will pull the name-reading step into a small CharsetName helper and use it twice: first for the meta elements, then, if they give no name, for the lower-cased first 256 characters of the Content-Type. Because the meta element is checked first, "<meta charset=utf-8>" still wins over a header that says gbk. That meta gives the non-empty name "utf-8", so the header is never read, and the UTF rule returns an empty result. The GB2312/GBK to GB18030 mapping and the UTF-8/16/32 refusal now apply to either source. One behaviour changes on purpose. Before, the first meta with "charset" inside its tag decided everything, even when no name followed. Now the loop goes on to later meta elements until one yields a name. A quoted, mixed-case header value such as Charset="GBK" works because the header is lower-cased and the helper skips quotes and '='.

This means FeedDiscovery::Find takes a contentType argument. It probably needs an empty default in the header, because the existing cases call it with two arguments. FeedFinder::Decide gains the same parameter, defaulting to empty. I still need to check FeedFinder::Find's download path and pass the response header through to it.

In PlainTitle, C0, DEL and C1 characters already become blanks. I will also blank U+200E/200F, U+202A–202E and U+2066–2069. In UTF-8 these are E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. The check gets the substring for the current whole character, so it never reads past the end. Blanks are not merged, so a BEL followed by an RLO leaves two spaces. A trailing control disappears with the end trimming.

Plain application/json comes out of IsFeedType. application/feed+json stays. I will add a comment saying why json is left out.

The tests should pin down each point. A repeating-unit case per ignored end-tag form must still be cut, and end tags the parser does heed must not cause a cut. A title with RLO, LRI and an RLM entity must give "<b>One two three  4pm. x". A page with no meta but a GBK header must decode to the right character, while a utf-8 meta must override the header. A plain application/json link must be dropped while feed+json is kept.